Two window tests each launch a fresh copy of the test program and duplicate the same handling. Both start the copy, wait with a timeout, kill it if it hangs, check that it exited normally with code 0, and split its standard output into lines. That duplication should be shared so both tests behave the same and stay easy to maintain.

In this test, the FIFO case builds a QProcess by hand. It starts QCoreApplication::applicationFilePath() with startAndCloseArgument and waits up to 5000 ms, killing and reaping the process if it does not finish. It then checks the exit status and code and turns the local-8-bit standard output into a list of non-empty lines. The file-size-limit test does the same with a 10000 ms timeout and a child-process modifier. Since childprocess.h already holds helpers for running work in a child, I am adding a runner there for fresh copies. It returns whether the copy finished in time, whether it ended normally, its exit code and its output lines, and takes an optional prepare step for limits and signals.

With that, this test includes childprocess.h instead of QProcess. It asserts program.finished with the same message, checks endedNormally and exitCode 0, and binds seen as a reference to program.lines. The comparison against expected stays unchanged. One edge case matters: a timed-out copy must still be killed and reaped before the assertions run. The shared runner preserves that, so the test should still fail cleanly on a hang rather than leak a process.